The fast FAT recovery path is only tested against bare volume images. On real hardware, the FAT32 volume usually sits inside a partition on a disk, and recovery must find it at its absolute sector offset. It must recover deleted files from there and report sector positions relative to the whole disk. We need coverage proving that a deleted file inside a partitioned disk comes back byte-identical. Its reported volume start and directory record sector must also point at the right places on the raw disk.

Today the fast FAT tests build a standalone FAT image and scan it directly, so the offsets involved all start at zero. CFastFatRecovery::Init takes a disk index, a start sector, a sector count and a drive letter. That means it is meant to open a device and seek to a partition inside it, but nothing exercises a non-zero start. A mistake that mixes volume-relative and disk-relative sectors would go unnoticed. Likely spots are the data area, the saved file content, or the record sector used to locate the directory entry.

I'll build a FAT32 image with mkfs.vfat, write a file under DCIM, and delete it. I'll place the image at sector 2048 of a DOS-partitioned disk made with sfdisk, with partition type "c". I'll point FOTORETTA_DISK_DIR at the temp directory so disk 0 resolves to the file. A real loopback device would be the other option, but it needs privileges, and the env-var redirection is probably already how the disk layer is made testable. The test is skipped when mkfs.vfat or sfdisk is missing. I unset the variable right after Init so it doesn't leak into other tests. The scan is expected to report the entry under a lowercased "dcim/" path, matching how existing tests read results via All.

The test should pin down four things. First, u64VolumeStartSector equals the partition start. Second, u64RecordSector is absolute: greater than start plus the data start sector. Third, the saved bytes hash the same as the original. Fourth, the strongest check reads the raw disk at u64RecordSector. It scans the 512-byte sector in 32-byte entries, looking for one that begins with 0xE5 and carries the "BIN" extension at offset 8. That proves the record sector really addresses the deleted directory entry on the disk, not within the volume.